Reading a large fleet from PostgreSQL through the server-side cursor is slower than it needs to be. Every batch of rows is fetched with a blocking round trip, and turning rows into records only starts after that batch has fully arrived. The server sits idle while the client converts rows, and the client sits idle while it waits for the server. The wanted outcome is that the server works on the next batch while the client is still processing the current one. Visitors must still be able to run their own statements on the same connection, and memory must stay flat.

Today ServerRows::next() walks through the current pg_result and, at the end of it, calls fetch(). That runs a blocking PQexec of "FETCH 4000 FROM cursor". Because each batch sits whole in memory, the header comment promises that other statements may run between any two rows, and walkJoinedRows relies on that by calling the visitor row by row. To overlap work, I send the next FETCH with PQsendQuery as soon as a batch becomes current. The catch is that libpq allows only one query in flight per connection. So the per-row promise can no longer hold, and the reader has to say when it is done. I split the API into nextBatch(), nextRow() and settle(). settle() drains PQgetResult, keeps the first TUPLES_OK result as m_next, and reports the first error otherwise. m_last still means a short batch, now measured on the batch that has been settled.

walkJoinedRows then converts a whole batch into records, calls settle(), and only then visits them. That way a visitor can still issue statements. The employee is read only when EmployeeNumber changes. close() must also settle before it runs CLOSE, and the destructor must free m_next. A test should pin down several cases: a fleet that is an exact multiple of the batch size, with an empty final FETCH; a visitor that runs queries and stops early; and an error raised at settle time.